The single-instance hand-off is tested for the basic paths, but three promises it makes to users have no test. A quick burst of starts, each handing a link to the running browser, should deliver every link exactly once and in the order given. Whatever sits at the socket path that is not a listening socket, whether a plain file or a link to a file elsewhere, should be replaced rather than followed, and the linked file should stay intact. Only the same user should be able to reach the running browser. These promises need tests so they cannot quietly break.

The fixture already gives me what I need: StartBrowser brings up a listening instance, StartClient runs a second start in a process of its own against m_strFolder, Finish returns its result, and m_received collects what the browser got. SocketPath names where the socket lives. Existing tests such as NoSafeRuntimeFolderFails check single outcomes, but none covers repetition, foreign objects at the socket path, or who may connect. I am adding tests, not changing the instance code. If any of them fails, the implementation needs a look.

For repetition I run a hundred starts against one browser. Each start sends a distinct local URL and must report "HandedOff" before the next one begins. At the end, m_received has to equal the sent list exactly. That one comparison catches a lost message, a duplicate and a reordering. I use ASSERT inside the loop and stream the index, so a failure names the start that broke instead of cascading through ninety-nine more.

For the socket path I write a table of cases, each holding a label and a std::function that puts something at SocketPath(). One case is a regular file holding a byte. The other is a symbolic link to a file in the temporary home. Before each case I rewrite that outside file with known content. Then I start the browser, hand off the label from a client, and drop the browser through m_pBrowser.reset(). Last, I check the outside file still reads "keep me". The label doubles as the payload, so m_received must end up as the two labels in order. The second case asserts that the link can be made at SocketPath() after the first browser is gone. That probably depends on the browser removing its socket when it goes away. If that assertion fires, that is the first thing to look at.

For access I check what can be checked as any user. I lstat the folder and expect a directory owned by geteuid() with no group or other permission bits. I lstat the socket and expect a socket owned by the same user. Actually trying to connect as a different user needs root. When not running as root I skip with GTEST_SKIP, but only after the checks above have already run. As root I fork. The child switches to uid and gid 65534, builds a sockaddr_un from the encoded path and tries connect. Its exit code says what happened: 0 means refused with EACCES, 1 means it connected, 2 means it could not switch user, 3 means some other error. The parent waits with waitpid, requires a normal exit, and reports the code's meaning on failure. It also requires that nothing arrived in m_received.

The child must leave through _exit and never return into gtest, or it would run the rest of the suite a second time. The copy into sun_path assumes the temporary path fits in it, which the short fixture folder probably does.

The new code needs includes for <functional> because of the case table, <sys/stat.h> for lstat, and <sys/wait.h> for waitpid. It also uses memcpy and errno, so I still need to check that <cstring> and <cerrno> are already pulled in.